The JSON escaping tests cover control bytes such as tab, newline, NUL, ESC, DEL, backspace and form feed, but nothing checks where the escaped range ends. Add a case showing that 0x1F, the highest control byte, is written as \u001f, that a plain space after it passes through as is, and that both decode back to the original string.

The parameterised escape suite lists EscapeCase entries with an input, the expected quoted JSON text and the decoded result. Today it covers \t, \r\n, NUL, ESC with DEL, and \b\f, but no case sits at the top end of the control range. An off-by-one such as "< 0x1f" instead of "<= 0x1f", or a bound that also catches 0x20, would go unnoticed. The other places that display host names are getting matching cases for the same two bytes, so the JSON side should pin the same edge.

I will add one entry: "a\x1f b" must become "\"a\\u001f b\"" and decode back to "a\x1f b". A single string pins both sides of the bound, with 0x1F escaped in lowercase \u form and the space left literal, and the round trip proves the decoder handles it too. Keeping it as a row in the existing table needs no new test and fits the style of the suite.